After rotating units, or undoing or redoing a rotation, the placement warnings on the canvas are stale. They still reflect the old positions until some other action triggers a re-check. Warnings should be refreshed right after every rotation step so the plan view shows accurate collision and placement problems.

Today the element host only offers the installed host through Current, a neutral fallback, and helpers such as SetPasteOffset. There is no way for editing code, like the rotate task, to ask for placement warnings to be re-evaluated. The warning logic probably lives in a layer above this file, so the host should not call it directly. I'll give the host a plain function-pointer hook, installed with InstallPlanWarningCheck and called through CheckPlanWarnings on the current host. If nothing is installed, the call does nothing, which keeps the neutral host and tests harmless.

The pointer is global UI-thread state like gHost, so the reset-list entry has to clear it along with gHost. Otherwise a stale check survives a reset. On the rotate side, Do and Swap clear the canvas tree mark first. They take the canvas from the list, or fall back to the saved elements when the list is empty, and then run the check. Tests should pin down three things: with no check installed nothing happens, an installed check receives the host, and a reset clears it.